When ConvertFile refuses a file, or a converted result is too large to return in one reply, the LimitsExceeded error gives the size and the limit as rounded, human-readable figures. When the two are close, both can round to the same text. The message then reads as if the file were no larger than its limit, which is confusing and looks like a bug. When the rounded figures would match, the message should show the two sizes so that they visibly differ, even at the byte level.

Both LimitsExceeded replies in this file build their sizes with a small helper, byteCount. It calls formatByteCount on each number separately, and the two texts are joined with "; at most ". One path is the IntentResultTooLarge case in errorReply, where the result is too large "to return". The other is the check in the message handler, where the input does not fit in one message. Each number is formatted on its own, with no regard for the other. A size only a few bytes over the limit probably renders the same as the limit, so the explanation undercuts itself.

The fix has to look at both numbers together. I'll use formatDistinctByteCounts, which formats a pair and falls back to exact bytes when the rounded figures would be equal. I'll wrap it in a sizeAndLimit helper that returns "size; at most limit" as one QString, which replaces byteCount at both call sites. Adding an equality check and a byte fallback at each site would duplicate the logic, so I'm not doing that. I'll keep the helper's output wording the same ("; at most " in between, with " fit in one reply)" or " fit in one message)" left to the callers), so the messages only change when the figures would have collided. Both texts must come from the same call so they switch to bytes together. Showing only one of them in bytes would make them hard to compare.

The test should convert a small CSV to learn the output size. It then restarts the service with maxArrayBytes set three bytes below that size and converts again. It asserts the LimitsExceeded error name, that the size text contains " bytes", and that the message contains exactly "(size; at most limit fit in one reply)" as built from formatDistinctByteCounts.